The first utterance after the recognizer starts is heard noticeably worse than later ones. It begins from a cepstral mean stored from an earlier session, which may come from another day, another microphone or another speaker, or from the model's default. The live normalisation only drifts slowly towards the current voice. The first thing a user says is therefore often misread, though the same audio heard again later decodes better. The first utterance with speech should be recognised as well as the ones after it.

Today finishUtterance takes the dictation decoder's endUtterance result and goes straight on to decide the phrase. All of that decoding ran under the live cepstral mean, which starts from whatever mean was set before. On the first utterance that is a stale mean. The model was trained with each utterance normalised by its own mean. So the fix is to compute the utterance's own mean over its speech frames, set it, and decode the buffered m_utterance again. The decoder side gets a speechMean helper that shares the front-end pass with decodeInPieces.

I do this only once per decoder, guarded by a flag. Done on every utterance, it would double decoding time, and after the first one the live mean already tracks the voice. The flag is set only when the hypothesis is non-empty. A cough that decodes to nothing therefore does not use up the one chance. If speechMean returns empty, or beginUtterance or setCepstralMean fails, I fall back to the original hypothesis, and I close the utterance I opened. The re-decode feeds the audio in tenth-of-a-second chunks and checks m_abandoned between them. After it, finishUtterance checks m_abandoned again and returns nothing if it is set.

The test should pin down the outcome. Fresh decoders are given the mean left by a warm-up on goforward.raw. Each cards recording they hear first should come back right as often as the same recording heard a second time. The word-error benchmark also gains a noise option, so the padding is not digital silence and the mean's behaviour is measured realistically.